The collector's built-in web server can be held hostage by slow clients. Each connection gets its own thread, and the only guard is an idle timeout that any byte resets. A client that trickles a request a little at a time can hold a thread indefinitely, and enough of them, or one host opening many connections, can use up every connection slot so real scrapes are turned away. A request should have to arrive in full within a short, fixed time, and no single client address should be able to take all the slots.

Today the daemon runs with MHD_USE_THREAD_PER_CONNECTION, a cap of kMaxConnections (32) and MHD_OPTION_CONNECTION_TIMEOUT of kIdleTimeoutSeconds (30). That timeout is measured from the last activity, so a peer that sends one byte every few seconds never trips it. Each such connection keeps a thread and a slot, and nothing stops one address from opening all 32. A scrape is a tiny GET answered at the first call to Access once the headers are in, so legitimate clients need very little time. The gap is the lack of any bound on how long the request as a whole may take.

Lowering the idle timeout does not close this gap. Any value short enough to bother a trickler is still reset by each byte. As far as I know the library offers no total-request deadline, so I will keep a clock of my own: a RequestDeadlines object on Impl, built with kRequestTime of 5000 ms. The clock starts when a connection opens or when the previous answer goes out. It stops when Access sees the request, and whatever enforces it cuts the connection once the time has passed. To hook the opening and closing I need MHD_OPTION_NOTIFY_CONNECTION. A new static Notify calls Closed on MHD_CONNECTION_NOTIFY_CLOSED, and for the other code it looks up the socket through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and calls Opened with it. If that lookup returns nothing, the connection is not tracked, and only the idle timeout and slot limits still apply to it. Access calls RequestIn first thing, and Completed calls Answered so the next keep-alive request gets a fresh window.

Both callbacks need the Impl. Completed has been registered with nullptr as its closure, so it now gets impl.get(), and it also gets a real connection parameter. Deleting the kept URI string stays as it is. Completed also runs when a request ends in error, and restarting the clock there is fine because Closed will follow if the connection goes away.

The second guard is MHD_OPTION_PER_IP_CONNECTION_LIMIT at kMaxConnections / 2, so one host, slow or hostile, always leaves half the slots free. The cost is that clients behind one NAT or proxy share that budget. For a metrics endpoint that seems acceptable.

There are a few edge cases. On a TLS server the handshake happens inside the window, which starts at Opened, so a stalled handshake is cut too. A keep-alive connection that sits idle between scrapes for longer than the window will be closed. The scraper just reconnects, so I accept that. File descriptors get reused after close, so Closed must drop the entry before a later connection can get the same fd number. Otherwise a stale deadline could cut the wrong socket. I need to check that the deadline code handles that ordering and that Answered or RequestIn arriving for an untracked connection is harmless. Access may in principle be called more than once per request, so RequestIn should be idempotent.

A test should show the following. A client that sends a partial request and then drips bytes gets disconnected shortly after five seconds, well before thirty. A normal GET is answered, and a second request on the same kept-alive connection within the window also succeeds. Connection number kMaxConnectionsPerAddress + 1 from one address is refused while a connection from another address still gets through. After many open-and-close cycles, no stale entries remain to disturb new connections.